The JSON listing writes a "recovery" field only for the FAT-style methods: contiguous, free clusters and chain. Files recovered from an older inode copy in the journal, or from a freed inode's own block map, need their own labels. When part of such a file's data now belongs to another file, the listing should say "partly overwritten" so users know the saved copy is not fully the original.

appendNotes switches on notes.recovery. Today it has a case for each of Contiguous, FreeClusters and Chain, and each appends a fixed "recovery" string. The DataRecovery enum is gaining Journal and Inode. The EntryNotes struct is gaining a partlyOverwritten flag, which marks a removed file where some block now belongs to another file or was rewritten after the removal. Without new cases, those entries would carry no recovery note at all.

I add a case for each new value. If partlyOverwritten is set, the case writes "partly overwritten" in place of "journal" or "inode". Putting it in the same "recovery" field rather than a separate boolean keeps one key that tells the reader how much to trust the data. It also matches how the flag is meant only for these inode-based methods. The FAT cases ignore partlyOverwritten. The separate "overwritten" and "inodeReused" keys are still written as before. Tests should cover both new values with the flag clear and with it set, and should check that the FAT cases are unchanged. Any other output formatter that switches on DataRecovery probably needs the same cases added.